Every source file includes project headers by bare filename ("Twips.h", "Informe.h"), so the build only works while every header folder is on the include path. That hides which module owns what and risks name clashes. Includes should name each header by its path from the source root instead.

Right now Informe's source file pulls in its own header and seven project headers by bare name. So does everything else, including the tests. The build only resolves these because each header directory is probably on the include path. A reader of the includes can't tell whether Twips.h belongs to the controls or to the panel, or that gramatica.h sits in grammar. I'm qualifying every quoted include from the source root: textcontrol/ventanas for the window headers, grammar for the grammar headers, platform for ServicioDialogos, and controls/ControlBase for Twips.

Adding more include directories would hide the layering even more, so I'm not doing that. This only works if the source root is on the include path. I still need to check the build files for that, and then remove the per-folder directories so unqualified includes stop compiling. System Qt includes stay as they are. The other translation units, headers and tests get the same rewrite. There's no behaviour to test. A clean build with only the root on the path is what proves it.